Every configuration item, saved id and export value holds its variable id as a QString of its own. For large configurations that means a lot of small allocations and copies of text the configuration already keeps. Ids should be views of text that something longer-lived holds, with clear rules on who keeps it.

Today ConfigItem holds its label as a QStringView into the Configuration's TextArena, but its id is a separate QString. SavedIds and ExportedValues copy ids into QStrings as well, either from the item or with IdAt(i).toString(). I want ConfigItem::id to become a QStringView into text the Configuration keeps through ItemIds, the same way label works. VariableValue::id and SavedId::id become views too. Ids that are not an item's own go into a TextArena that travels with the list, in SavedIdList and ExportList. I don't want them viewing the document, because its text moves as values change. The comments need to say this: SetValueOf and AddVariable must not be given a view of the document.

Callers change with this. IsPasswordId, AppendEncoded, SetValueOf and AddVariable take QStringView, and AddVariable calls toString only when it builds the element. The TemplateExport constructor reads the ids only during the call, so the comment should say so. Tests should check that ids from SavedIds still read correctly after SetValueOf rewrites the document. They should also check that a configuration that has been moved keeps its items' ids valid, since mIds is a shared_ptr.